When an installer handler cannot launch its program, the only message is "Could not launch executable (dir)." with no reason given. Users on hardened machines where the directory sits on a file system mounted noexec get EACCES, cannot tell why, and chmod does not help. The message should say why the launch failed.

At present stpStartChildProcess only answers whether waitForStarted succeeded, and the handler's message keeps the reason to itself. I want a helper that builds the explanation to follow the handler's own text. When no program was found at all (an empty path), it says exactly that. Otherwise it names the program and appends QProcess::errorString(), the system's own words. For noexec I need a new disk-space helper that reads statvfs and tests ST_NOEXEC. I only consult it when the program name contains a slash. A bare name is resolved along PATH, so its own directory is unknown. A query that fails answers false, so nothing false gets claimed.

The handler has to append this after its existing sentence. The launch-failure tests have to be updated. For "found nowhere" the message should end with the ENOENT text, and for the other rows it should read exactly the launch sentence followed by "No program that may be started was found." A root-only test should mount a tmpfs noexec and check that the directory is named in the message.